The bad-file test depends on the stderr reports of other tests. Today each unreadable file is named only once for the whole run. If a file was already named earlier, its expected line never appears and the test fails depending on test order. Tests need a way to reset that memory, so that each test can check its own reports on its own.

Right now ReportUnloadable keeps a function-local static set that is never freed, keyed by what plus path. It prints a line only the first time a key goes in. The MissingOrCorruptGivesNullAndOneLineNamingTheFile test expects exactly one line per bad path. If another test, or an earlier run of this same test in the process, already loaded one of those paths, the capture comes back empty. I'll move the set to namespace scope and add ForgetUnloadableReports, which clears it. I keep it heap-allocated and never freed so it still outlives static destructors. The once-per-file rule stays, because the game reloads files after each display switch.

In the test I call the reset before the loop. Then I add a check that pins the new behaviour: after another reset, loading the empty file must name it again with the exact message. The header needs the matching declaration.